An import today runs on its own worker thread and writes to the database file without regard to anything else the application has open on that same database, such as a live listening session. Imports should go through the same single owner of an open database as other writers. Then their writes are serialized with everything else touching that file, and the open view stays consistent.

Right now ImportJob takes only the ImportRequest and the ask callback. It runs the import through a QFutureWatcher<ImportResult>, and isRunning just asks the watcher. So the job decides its own threading and touches the database path on its own. Meanwhile the live session is moving to a shared DatabaseDocument that owns the database and runs writes as transactions. An import that bypasses that owner could interleave with live batches, and the document's view of the file could go stale. I'll have the job take a std::shared_ptr<DatabaseDocument> and run the import as a transaction on the document's worker thread. That means the watcher goes away, and a plain running_ flag tracks whether the transaction is still in flight. The shared_ptr keeps the document alive while a job holds it.

The ask callback still runs on the starting thread while the worker waits, so askOnOwnThread stays. Callers must now supply a document. The benchmark builds one from databasePath and workDir, and the GUI probably passes the one its live session already holds. A test should confirm that progressed and finished still arrive, that isRunning goes false by the time finished is emitted, and that an import doesn't interleave with a live session's writes on the same document.